Three places in the X11 backend wait for the server with a deadline: the check for a button release in X11Platform::ReleaseArrives, the wait for the window manager in X11Window::AwaitManager, and the wait for the window to become viewable in X11Window::AwaitMapped. Each carries its own copy of the same time-left-then-poll logic. The copies can drift apart, so a fix to one wait, such as how an interrupted poll or an expired deadline is handled, can easily miss the others. All three should share one wait with exactly the behaviour they have today, so that any later change to it applies to all of them.

Each of the three loops drains the queue and checks for the event it wants, then ends with the same five lines. They compute the milliseconds left until `give_up` and give up if none remain. Otherwise they poll the connection's file descriptor for POLLIN with that timeout plus one millisecond, and give up if poll fails with anything other than EINTR. ReleaseArrives and AwaitManager return false at that point. AwaitMapped breaks out instead, because it still has to clear the input mask on `watched` and return `viewable`. The logic is identical and only the exit differs, so it belongs in one free function next to the other helpers such as WithoutErrors and ButtonOf.

I'll have the helper take the Display and the deadline, and return whether the caller should keep looping. Returning a bool, rather than moving the exit into the helper, lets each caller keep its own exit. The two return false, and AwaitMapped still breaks so its cleanup runs. The helper returns false when the deadline has passed. Otherwise it returns `poll(...) >= 0 || errno == EINTR`. That is the exact negation of the old give-up condition, so behaviour does not change.

The edge cases stay as they are. A poll that times out returns 0, so the helper returns true and the loop goes round once more. On that pass the remaining time is zero or less and the wait ends. This is the same one extra drain as before, which gives a late event a final chance. EINTR still counts as "keep going". The +1 on the timeout stays, so the poll does not wake just before the deadline and spin. Using `ConnectionNumber(dpy)` from the argument instead of the member `dpy_` makes no difference, since every caller passes `dpy_`.

No header change is needed because the helper is file-local. The file must already include what it needs for poll, errno and chrono, since the removed code used them. A test should check that each wait still returns promptly when its event arrives. It should also check that each wait returns false, or not viewable, once the deadline passes with no event. For AwaitMapped it should confirm that the event mask on the watched window is still cleared on timeout.